Exit, sleep and shut-down can hang on a dark write. When the screen goes off, a sleeping 2.4 GHz mouse reports itself offline. Its driver then opens a box that waits for a click while holding the device's lock, and nobody is at the PC to click it. Exit waits without end for every dark write, so the program never quits. There are related problems. A keyboard with no lighting counts as a failed write. An Exit can free the drivers before a background write has started using them. Exit, sleep and shut-down should each wait only a bounded time, and a device box should not need a click.

Today every dark write adds to a global count, gRunning, under gRunningMutex, and subtracts from it when it ends. AwaitDarkWrites blocks on a condition variable until that count reaches zero, with no limit. WriteOne takes the driver's m_accessLock and calls ApplySetting with APPLY_LED. Whatever the driver does inside that call happens under the lock, including a message box. A box from a mouse that says it is offline therefore keeps the lock until someone clicks it. The write thread never finishes, the count never reaches zero, and ExitProgram waits in AwaitDarkWrites forever.

I will fix this in two places. First, WriteOne should not raise boxes. I will keep a DeferredApplyMessages object in scope while the lock is held, take its boxes before the lock is released, and log each one as "Lights: <name> said: <text>". That removes the known hang. Second, a write can still get stuck inside the device for other reasons, so AwaitDarkWrites needs a timeout. It will return false when writes are still running after that time. In that case ExitProgram must leave the drivers alone and not stop or delete them under a live thread.

I could add a timeout with condition_variable::wait_for, but that measures real time. The rest of the writer already waits through GetClock().SleepUnlessStopped with a StopSignal, which lets tests drive a fake clock. So I will replace the condition variable with a list of StopSignal pointers, gIdleWaiters. One helper, CountRunning, changes the count and stops every waiter when the count reaches zero, all under the lock. This keeps the existing rule: once the count is zero a waiter may end the process, and its signal with it. A waiter returns true at once if nothing is running. Otherwise it registers itself and sleeps until signalled or timed out. A timeout of 0 means no end and is done as repeated 60000 ms sleeps. The waiter then removes itself under the lock and reports whether gRunning is zero.

There is also a race in the caller. WriteDarkInBackground starts a thread, and the count only rises later, inside WriteSideBySide. An Exit in that gap would see zero and free the drivers. I will add a DarkWriteHold class whose constructor and destructor call CountRunning with +1 and −1. The window's thread creates it before starting the thread, and the thread lambda keeps it alive. While I am in the caller, only the lights-out write should bump m_darkWritesDone and post WM_LIGHTS_DARK_DONE, not a one-device write from an arrival. ExitProgram will wait LightsOut::kSuspendDeadlineMs. LightsOut::Begin should probably also wait for a dark write that is still running when sleep or shut-down arrives, through a host AwaitDark.

Devices without lighting, such as the JX keyboard, currently reach SetDarkLighting or the lit write and come out as failures. Checking WritesLighting before either step puts them in skipped instead, whether the write is lit or dark.

Tests should cover the following. AwaitDarkWrites returns false at the deadline while a write is held on the device lock, and true once it is released. A DarkWriteHold keeps AwaitDarkWrites(100) false until the hold is dropped. An offline emulated VW500 mouse ends up in failed, raises no UI call, and logs its offline text. The VK80 keyboard is skipped, with nothing written and nothing failed, for both the lit and the dark write.